UsbCamera still lets outside code reach straight into its recorder as a bare public-looking member. Tests open, write and close recordings through it directly, and its name breaks the trailing-underscore style of the camera's other internals, such as broadcast_ and recordSource_. The recorder should become a private detail of the camera. Tests should still be able to drive a recording by hand, for example to check that the file being recorded survives disk cleanup. Recording behaviour must stay exactly as it is.

Today the recording code calls through the member `recorder`. StartRecorder opens a file, starts the recording thread with `settings->recordFrameRate` and resumes it. BeginRecording starts the recorder only when `recorder->recording()` is false, so motion takes over a running file. EndRecording closes the file only if one is open. UpdateRecordingRoot points the recorder at the day folder and ignores the exception if that folder cannot be made. The logic is fine; only the access is loose. Neighbouring members already carry a trailing underscore, so I rename this one to `recorder_` and leave every condition untouched. The CleanupTest could be made a friend of the camera, but that keeps it tied to the field. I would rather give the test a narrow route, probably a `recording().recorder()` accessor, and keep the field private.

The rename has to reach every file that uses the member. That means the constructor, which builds the xvid with the camera id, the destructor's CloseRecording, StreamLost and StreamBack in the reconnect code, and StartBroadcast's close before the graph is built. I also need to check that nothing else, such as the GStreamer bus handler, still casts to UsbCamera to read its members. It should stay a pure rename with no change in behaviour. The existing cleanup test is the thing to pin down: once it goes through the new accessor, it should still show that the file being written survives DiskCleanup while an old file in another day folder is removed.